The disk cache of album covers never notices when a cover file in a song's folder is replaced, so a stale cover keeps showing. Songs without a cover, or with an undecodable one, are asked of MPD again on every launch. Both should be fixed.

Today the cache key in findHere holds only the persistent ID, lastModified and the display long edge. A replaced cover.jpg changes none of these, so the old scaled image is served forever. A miss is never remembered either. When fetch returns nothing, or decodeCover fails, findHere returns nullopt and writes nothing, so the next launch goes to MPD again. I will fold the folder's picture files, meaning their names, times and sizes from an MPD listfiles, into a 64-bit stamp that becomes part of the key. Hashing the picture bytes would cost as much as fetching them again, and a single short listing is far cheaper.

fetch gets an optional out-flag that says MPD answered and had no picture. Only that case, plus a decode failure, is stored as a noCover entry. Connection errors must not be stored. The stamp is 0 when MPD cannot be asked, and it is only computed when the cache is enabled. The header declarations, the key struct and the entry struct all change. Tests should pin down that replacing a cover file misses the cache, and that a cached noCover entry yields nullopt without an MPD read.